The front end keeps its state in many loose globals: the play world, the camera rig and its mode indices, the campaign progress and map, the roster, the game state, the text blocks, the launch options and the app context. Tests have to reset each of these by hand before every case, and when one is forgotten, state leaks from one case into the next. I want that state gathered into one front-end record that a fresh start can reset as a whole. The debug-key code and the tests that read this state should reach it through that record, and their behaviour should stay exactly as it is.

Today the debug-key handler reads and writes free-standing globals, which it probably gets from app_statics. forEachSoldier, controlledSoldier and startWaitingAirStrikes walk playWorld.actors. nextCameraMode cycles cameraRig and compares its index with manualCamera. talk bumps speechLineCounter. toggleHint edits hintText. wonLevelCount and setCompletedCount work on campaignProgress and campaignMap. drawDebugLine goes through appContext.dinFont. handleDebugKey also touches launchOptions, gameState and currentLevelIndex. None of these is grouped, which is why the LevelStartEnd and CampaignWalk fixtures each carry a long list of resets: nextRecruitId, roster, pendingEntry, testMode, waitForButtonRelease and more.

The cause is that there is no single owner for this state. Once the headers give it one, a frontEnd object holding session, camera, text, screens, appContext, launchOptions and userFolder, this file has to switch its include to front_end.h and go through that object. I'll keep the help text, the key bindings and the behaviour of every function exactly as they are. The change is only in where each value lives.

I could route every access through accessor functions, but the code already names members directly, and plain member paths keep the meaning easy to follow. Where a function touches the same sub-object several times, I'll bind a local reference: a World& in toggleMineDetector and handleDebugKey, a const World& in debugStatusLine, a PlayCamera& in nextCameraMode, a const PlayCamera& in cameraName, and a CampaignProgress& in setCompletedCount. That keeps lines short and avoids repeating frontEnd.session.playWorld. In handleDebugKey I'll bind the world reference at the top of the switch, which costs nothing. talk takes an int& to the counter so that the modulo and the increment act on the same storage.

There are a few things to watch. nextCameraMode must still skip Manual when the world has no cameraHold. The second cycle has to look at the camera's own manualCamera index, which now belongs to the camera object rather than being a global. cameraName has to compare against the same three indices. In setCompletedCount, replaceProgress and campaignMap.build must both receive the same progress object that was just cleared and refilled. Otherwise the save file and the map could drift apart. playedCampaign stays as it is. The `K` key still shakes whichever controller cameraRig.current() returns, and does nothing when that is null.

Other code needs to follow. level_start_end, the campaign walk test and the campaign screens test all use the new paths. Their fixtures can drop the hand-written resets in favour of the fresh record, although LevelStartEnd still opens the save database and builds the campaign map itself. CampaignScreens now calls createPlayCameraModes on every construction instead of guarding it with a static. That is probably fine only if the record is rebuilt per case, so it needs a check that the modes are not added twice. Every other reader of the old globals still needs a look.

For tests, I want the debug path pinned down. Pressing `C` should never leave the camera in Manual when there is no camera hold. `-` and `=` should clamp the completed count to between zero and the number of campaign steps, and both the stored progress and the rebuilt map nodes should reflect the result. `P` should switch the session's gameState to Map. `G` should add a grenade to the world. Finally, the status line should still report the level file name, camera name, actor count, state, grenade count and the sight mode as "original" or "fixed".